The chat screen only ever shows the newest page of a conversation. Anyone with a long history with a friend cannot scroll back past it, and cannot search earlier messages from the chat view either. When the reader nears the top, the chat should fetch older messages page by page until the first message is reached. The view should also offer search over the conversation.

Today ChatViewState exposes the history, composer, uploads, actions, burn timers and key guard to QML, plus a retry that reloads through ChatHistory::load. ChatHistory only loads the newest page, with a pageSize of 100, so nothing older than that is reachable. I am giving ChatHistory a loadEarlier step that asks the server for the page before the oldest held id, with loadingEarlier and atBeginning properties QML can watch. The view state then needs only a thin invokable loadEarlier that the list calls when the reader comes near the top. Keeping the paging inside ChatHistory, rather than in the view, lets the one-load-at-a-time and closed-chat checks live next to the existing load logic.

The view state also owns a ChatSearch member, exposed as a constant search property, the same way the other helpers are held by value. The model probably gains rowOfMessage so a search hit can be scrolled to. Several edge cases need care. The call should do nothing before the first load ends or while nothing is held. A server that ignores the "before" parameter answers with the newest page, so I filter out ids at or above the oldest held id, and a page shorter than pageSize marks the beginning. The test should page back from 350 messages to the first one and check that an early call emits nothing.